The raw channel-file helpers (opening for read, create or append, counting and seeking points, reading floats or bytes, writing floats, same-file checks) are declared in the operation-frame header. Code that only streams channel files, such as the point-by-point channel average, must therefore depend on the whole operation framework. These helpers should be usable on their own, outside the operation layer, while existing operation code keeps building and behaving as before.

Today the frame header declares the operation context, OSICTX, next to a set of plain descriptor helpers. These are OsiOpenRead, OsiCreateWrite, OsiOpenAppend, OsiSameFile, OsiFdPts, OsiSeekPts, OsiReadPts, OsiReadBytes and OsiWriteFd. None of them takes an OSICTX. They work on file names or an int descriptor and report through their return values: OsiReadPts gives the number of whole floats read, 0 at the end or on a failure, and OsiWriteFd gives FALSE on a failed or short write. Because they sit in the frame header, the averaging code has to include the frame just to read channel files. That ties a numerics routine to the operation layer.

I'm moving those declarations into a numerics-level channel_io.h. The frame header will include that header so every operation source that calls them still compiles without edits. I could instead split them into a second opseq header. But that would leave the averaging code depending on the opseq directory, which is the very tie I want to cut. OsiFileExists, OsiTempFile and OsiRemoveFile, the OsiFd holder, OsiNoCore and the output writer stay in the frame, since those serve operations. The names keep their Osi prefix so callers need no change.

The declarations must move with identical signatures and documented contracts. That includes OsiFdPts counting 4-byte points and OsiSeekPts taking an int64_t. The definitions probably move into a numerics source as well, and the build lists need a look so the library that holds them no longer pulls in opseq. The channel average should include only the new header. A test should do a write-then-read round trip through OsiWriteFd and OsiReadPts, including a short tail block and the 0 return at end of file. It should also check OsiSameFile on two spellings of one path.